Every decoded page comes out as 24-bit blue-green-red, including grey files. A grey PNG, a grey-and-alpha PNG or a greyscale JPEG therefore takes three times the memory it needs. Any consumer that wants grey has to collapse the channels again afterwards. I want a way to read pages that keeps a grey file at one byte per pixel and still gives the usual 24-bit picture for colour files, with the same pixel values either way. Large grey scans are the main case this matters for.

Today NewRaster always makes a three-channel raster with a stride of width times 3, rounded up to 4. IntoSink always feeds the sink Layout::Bgr rows after dropping the raster's reservation and calling Begin. So even when a JPEG is decoded straight into the raster, a grey file is widened to BGR and then copied into the sink row by row. I will give Raster (DecodedImage) a channels field and add a NewRaster overload that takes a channel count. That overload treats only 1 as grey and anything else as 3, so a stray value cannot give a strange stride. The old signature forwards to it with 3.

IntoSink first offers the whole raster through a new RowSink::Adopt hook. Its default returns false, so existing sinks behave exactly as before. A sink that adopts the raster takes its pixels and its reservation together, which avoids holding two budget reservations at once. If the sink does not adopt it, IntoSink picks Layout::Grey or Layout::Bgr from the raster's channels. The JPEG decoder still needs to decode straight into a one-channel raster when the sink asks for whole pictures. CMYK must keep going through conversion. A grey picture stored in a colour JPEG, or in a TIFF, has to stay three channels. Tests should check every pixel of the grey result against the wide result in all three channels, check the one-channel stride formula, and check that failures and errors match.